Today a process killed by a write to a closed pipe leaves no crash record, because the crash hooks catch only the seven fault signals. The push client wants such deaths recorded for its own hook. The other hooks, such as the reporter, should still ignore them. A process that ignores SIGPIPE must keep doing so.

The hooks install handlers for kCrashSignals only: SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGTRAP and SIGSYS. A SIGPIPE death therefore goes unseen. Adding SIGPIPE to that list is the obvious route, but it would give every hook a record it never asked for. It would also replace a disposition of SIG_IGN, which a service relies on to outlive a client that hangs up. So I'm making it opt-in per hook, with a `brokenPipe` flag on CrashHook that defaults to false. runSignalHooks then skips any hook without the flag when the signal is SIGPIPE. I'm also updating the comment on kCrashSignals to mention the exception.

Installing the handler depends on timing. It happens once, when the hooks are installed and at least one hook wants it, so both install and addHook have to try. Before installing, I query the current disposition. If the handler is SIG_IGN and the action is not SA_SIGINFO, I leave it alone. A test should kill a child with a broken-pipe write and check two things: the push client gets one record carrying SIGPIPE and its message, and the reporter gets none.